When a session is alone, its writes go straight over the committed rows, and every such statement sets its savepoint before it does anything. Statements that write row versions already wait until they are about to write, and skip the savepoint entirely when a single storage statement is all they do. In-place statements should get the same treatment. A failing statement inside a PL/SQL call must still undo only its own work there, as it does with two sessions, but today that is only tested while another session is present.

Right now `WriteScope` sets `undo_ = !laterUndo || inPlace_`, and `mayUndoLater` returns false whenever `inPlace` is true. So an in-place statement always runs `SAVEPOINT w0` up front. Only the version-writing path uses the deferral in `undoBeforeWrite`: set the savepoint just before the first row write, unless the statement has one row, written by one storage statement, with no key check left to fail. For a lone session running many small statements, that is probably a lot of savepoints that are never needed.

The fix is to drop the in-place exception in both places and have the in-place branches call `undoBeforeWrite` too. In `runUpdate`, the in-place branch currently calls `checks.note` after `runInPlace`. That order no longer works, because `undoBeforeWrite` reads `checks.idle()`. So the note and the undo call move ahead of the `if (written)` split and serve both branches. `runDelete`'s loop over committed rows gets the same pair before each removal. `keepsImage` should be false for an in-place target, so a single in-place row with idle checks skips the savepoint. That is right, because the one SQLite statement is atomic. I also want to check the insert path and anything else that passes `inPlace` into `WriteScope`, since the new `laterUndo` now holds for them too. The header comment for `laterUndo` needs rewording, since it is no longer only about calls.

The alternative is to keep the eager savepoint for in-place writes and only tune the version path. That leaves the two modes inconsistent for no reason the code gives. The risk of deferring is that a failure after an in-place write leaves no savepoint to return to. So the test has to show that a multi-row or check-after-write failure still rolls back only that statement, with nothing of it left over the committed rows.

The existing `TwoSessions.AFailingStatementOfACallUndoesOnlyItself` already covers the right cases:
- ORA-00001 on the row the call changed and on a committed one
- ORA-02292 and ORA-02291
- a check failing after the write on several rows, or before it on one
- a savepoint inside the call that a later failure keeps, or that was rolled back to

Each case runs unhandled, where the whole call is undone and `bal` stays 100, and handled, where the earlier `bal + 1` survives and only the failing statement's effect is gone.

I'll lift that body into a free function taking `ora::BackendSession&`, and run it from both `TwoSessions` and `LoneSession`. `q(...)` is bound to the fixture, so the helper uses `run(s, ...)` and `s.rollback()` instead. The test relied on the fixture's `acc` table, which the lone fixture probably doesn't provide with the same rows. So the helper creates its own `kv` with rows 1|100 and 2|200 and commits them with the other setup tables. The names `par`, `kid`, `chk` and `kv` still need a check against what `LoneSession` creates, to avoid a clash.

Under `LoneSession` the same expectations then cover the in-place path. The key case is the multi-row `update chk set v = v + 6`: it writes row 1 in place and fails on row 2. It must leave `1|1\n2|5`, which only works if the savepoint went in before the first row. The single-row key update `update kv set id = 2 where id = 1` covers the other side. There, the uniqueness failure comes after the write, so the savepoint set before that write must undo it. The final check, `1|100\n2|200` after the last rollback, confirms that nothing in place leaked into the committed rows.